The NASEM window's handler names do not match their controls. The "&Get Report" button runs a method named for the evaluation, not the button. The SHOWSELECTEDFEEDS command runs a method that does not say it opens the feed matrix viewer. The NRC-2001 window has the same naming. The names should say what each handler does and match the other button handlers, so readers can find them.

In NasemSampleWindow, bindControls ties "reportButton" to runNasemEvaluation. That method flushes the pane, reads reportOption, and runs the evaluation and report. Other buttons already have handlers named after them, such as transferNutrientNeedsButton, dmiButton and hundredPercentButton, so runNasemEvaluation is the odd one out. I will rename it reportButton to match. This is a rename only: the body and the binding stay the same. I prefer a rename over a new wrapper because a wrapper would leave two names for one action.

showSelectedFeeds runs a modal feed matrix viewer: NasemFeedMatrixViewer here, and Nrc2001FeedMatrixViewer, after flushing the pane, in SampleEvaluationWindow. I will rename it showSelectedFeedMatrix in both classes, and in both runCommand branches for the SHOWSELECTEDFEEDS symbol, which stays as it is. I still need to check for other callers of the old names. A quick build-and-click check should confirm that "&Get Report" and the feed matrix command behave as before.